Printing formula lines costs more than it should. Every line is first copied into a scratch string, with brackets added for '?' lines, even though nearly all lines fit the width and are written exactly as they stand. Now that the printout streams its document and is being benchmarked, this per-line copy is wasted work. Lines that fit should be written directly. The output must stay byte for byte the same, including for '?' lines, lines that need cutting, and an unlimited width.

Right now `WriteFormulaLinesWith` always builds `printed` from the trimmed expression, wrapped in '[' and ']' when the kind is '?'. It clears `rest` and then checks `printed.size()` against `maxChars`. Only after that does it append the formula opener and write the text, followed by either the continuation or the three tabs. So the copy happens for every line, even though only over-long lines ever need a buffer they can cut. The length of `printed` is easy to know without building it: it is the expression size plus 2 for a '?' line.

My plan is to compute that length first and append the kept or plain opener at the start. The usual case is `m == 0` or a length that fits. In that case I emit "[" and "]" with `Fragment`, put the expression through `Text`, and finish with the three tabs. The bracket-building, the backwards search for a blank or operator, and the `\par` continuation all move into the over-long branch. `rest` is only read there now, so the `clear()` can go. I still need to confirm that both cut branches assign `rest`, and that it can never end up empty. If it could, the old code would have printed three tabs where the new code prints a continuation. Writing the brackets through `Fragment` rather than `Text` assumes they pass through unchanged either way, so I'll check that too. Moving the opener earlier doesn't change the output bytes.

A test should pin down the exact bytes in several cases: a short plain line, a short '?' line, a '?' line whose brackets push it over the limit, a long line cut at a blank, a long line with no cut point, and `maxChars` of 0.